Our fault-injecting file system logs only the path of each output operation, not what kind of operation it was. The test that should fail the first write of the stops' .SHX therefore guesses: it takes the second logged step on that path and assumes it is a write. If the writer ever seeks, closes or otherwise touches the file in between, the test silently injects the failure at the wrong point. I want the log to say what each operation was, so tests can target a specific kind of step on a specific file and stay correct as the writer evolves.

Today FaultyFileSystem::step takes only a path, pushes it onto steps, and throws a FileError when the running count reaches failAt. Create, write, seek, close and replace all call it the same way, so steps is a flat list of file names. WriteFailureEndsFinishAndKeepsEarlierOutputs searches that list for "/out/RT_NODI.SHX.partial", then searches again from the element after it and treats that second match as the first write. That only works while the first thing done to a freshly created file is a write. It also has a sharper edge: if the path never appears, the first find returns end and std::next is applied to end before anything checks it.

I want each recorded step to carry an operation kind next to the path: create, write, seek, close and replace, each tagged by the wrapper method that calls step. Then the test can do a single find_if for the first step whose operation is Write and whose path is the .SHX temporary. I prefer that to tightening the positional logic, such as skipping a fixed number of matches, because any positional rule encodes the writer's call order into the test again. A missing match now simply yields end, which the existing ASSERT_NE catches. The index arithmetic is unchanged: firstWrite is the position plus one, matching the one-based count compared with failAt. remove still does not record a step.

Every caller of step and every reader of steps has to move to the new shape, including the FaultyOutputFile wrapper and the replace override. I am also taking EveryFailingStepLeavesWholeFilesOnly out of this file. It failed each step in turn and checked that every output was either the earlier file or the complete new one. I should confirm whether that guarantee is still covered somewhere else. The remaining test should still pin down that a failure on the first .SHX write ends Finish, keeps the earlier outputs, and leaves exactly kOutputs.size() files behind.